The client's start-up tests expect the client to exit 0 with empty standard error on a fresh home. The client now goes on to open a real window, so on a test machine or in CI with no desktop session it can no longer finish cleanly. It may fall back to the console or to an off-screen window that nobody can close, and the run can hang. The client should refuse to start without a real desktop session. The tests should still check that all of start-up ran, that directories and profiles were set up, and that it stopped only at window creation with one clear error line.

Right now the ClientRun fixture runs the client binary with HOME pointed at a temporary directory and NO_COLOR set. Each test then asserts status 0, and FreshHomeMakesConfigurationAndDataDirectories also asserts that standard error is empty. That held while the client stopped after preparing directories and settings. Now the loop calls SDL_Init for video and events. If that fails, it returns a RunError tagged "creating the window" with SDL_GetError(). On a headless machine SDL will often not fail. It tries a fallback video driver, such as a console or off-screen one, and then waits on a window that no one sees. The test would hang, or pass for the wrong reason.

The cause sits in the loop, not in the tests. I plan to set SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_Init, so that only a real desktop session counts. With no display, SDL_Init fails, and the runner reports the stage on standard error and exits with status 1. I could instead teach the tests to provide a virtual display, or to skip when none is present. That would depend on the machine and would stop testing the start-up path on plain CI. Restricting the drivers gives a failure point I can predict, and it also protects real users from an invisible window.

For the tests, "start-up succeeded" now means "reached the window and failed there". I'll add a constant holding the prefix "Error: creating the window: " and a static helper reached_window on the fixture. The helper requires status 1 and a standard error that begins with that prefix. A failure earlier in start-up, such as a directory that cannot be made, gives a different message and so does not count. I compare only the prefix because SDL's own error text varies between platforms and versions. In the fresh-home test I also want standard error to be exactly one line, with its only newline at the end. That catches stray logging before the error, and the test still checks that standard output is empty.

There is an edge case with the environment. SDL, or a Wayland client library, may read XDG_RUNTIME_DIR and complain or misbehave when it is unset. It might also find a real socket from the developer's own session if the variable leaks through. So I'll give the fixture a third TempDir named runtime and pass it as XDG_RUNTIME_DIR. That keeps each run isolated and gives Wayland nothing to connect to. Whether DISPLAY leaks from the developer's shell depends on how run_client builds the child's environment, which probably needs a check. If a display is reachable, the window would open and the tests would block.

Every test that used to assert status 0 switches to reached_window. That covers the profile test, both for the variable and for the renamed executable, the log filter and colour table, and the test for unreadable files. Where it helps, the failure output should print r.err so a mismatch is easy to read. The directory assertions stay as they are, because they prove that start-up ran in full before the window stage.